The monitor view gives no sign of how loud the chosen input is, whether before a run starts or during one. Users can't tell if the signal is too quiet or clipping until a recording has already gone wrong. The view should show the input's level along its bottom edge, both before and during a run. It should turn red and say so when the input clips, and it should disappear when there is nothing to show.

Right now the monitor view's Paint draws the grid background. Only while capturing does it add the waveform line, the rate and the live-signal mark with its hint. Nothing shows the raw input level, and nothing at all appears before a run. I'll give the view an optional level value alongside m_liveSignal. It gets a setter for the user-interface thread that repaints only when the value actually changes, plus a getter. Paint draws the level right after the background and before the early return for non-capturing, so it shows in both states. Leaving the value empty hides it, which lets the window clear the bar whenever listening isn't allowed.

The level comes from two sources. During a run, a listener on the controller posts values to the view through a queued call, the same way the live signal does. Outside a run, a separate watch opens the chosen input. The window allows the watch only while it is visible, not minimized, not holding working files and with no record selected. It turns the watch off while it applies a choice made in the input menu. The bar is a track inset by the rate margin, filled in proportion to the peak, and its fill, with a word above it, turns red on clipping. The tests should pin down the peak and clipping rules: clipping starts only after three clipped blocks, holds through a quiet block, and clears after ten blocks. They should also check that a restart clears it.